Several places that write settings or template INI files each load the document, modify it, and save it in their own way. Some check write permission and some do not, and failures report differently. Every INI write should behave the same way, and callers should still get a clear success or failure result.

WritePortSettings first checks IniFile(settingsPath).makeWritable(). It then loads an IniDocument, writes the selected integer and text keys under kSystem according to the keys bitmask, and returns doc.save(). exportTemplate and the brightness code repeat the same load, mutate, save pattern. The brightness code also has its own saveSettings helper that refuses files that exist but are not writable. So each caller decides on permissions and error reporting for itself. I want one shared helper, updateIniFile, that takes a path and a callback that edits the document. It returns a result with ok and an error message, so the logging in BrightnessForm::Save can use that error text.

For WritePortSettings I keep the makeWritable check in front, since that attempt to make the file writable is specific to this function. Only the load and save move into updateIniFile. The loops and the flag filtering stay exactly as they are. A test should pin down that only the flagged keys are written, that other keys in the file are untouched, and that the function returns false when the file cannot be written.